Several test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals share a line in a way the formatter rewrites. A few tests also use capitalised local names where lowercase is the convention. As a result, running the formatter over the tree changes these files, which creates noise whenever someone touches them, and a format check cannot be clean. I want these test files brought into line with the formatter and the naming convention, with the expected strings and tested behaviour left exactly as they are.

In the SSE reader test, the case table has a long "CR and CR CR LF" entry on a single line. The byte-order-mark cases glue "\xEF\xBB\xBF" to "data: ..." as two literals on one line, and the Reset test does the same inside EXPECT_EQ calls. The formatter wants each piece of an adjacent-literal concatenation on its own line, and breaks a long initializer across lines. The other test files have the same problem, with things like "Fran\xC3\xA7" "ais" and the UTF-8 transcript deltas. The JSON test also has locals named Doc, I, Nested, C and Os, which should be lowercase.

The obvious shortcut would be to fold the adjacent literals into one string, so the formatter has nothing to split. I can't do that. A hex escape keeps consuming hex digits, so "\xBF" followed by "d", or "\xA7" followed by "a", would turn into a different byte. The separate literals are there on purpose. I could also fence the tables off from the formatter, but that leaves islands of hand layout and is harder to maintain. So I accept the formatter's layout, even where it looks tall, such as the EXPECT_EQ in ResetForgetsTheUnfinishedEventAndTheIdentifier. In the JSON test the renames are local only: the helper parameters, local variables and loop variables. They touch nothing that is visible outside each function.

Every string value has to stay byte-for-byte the same, so I must check that no literal boundary moves and no escape gets a hex digit appended to it. The expected results must be unchanged too, such as "[|\xEF\xBB\xBF" "d|]" and the U+FFFD replacements. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.